The spin box for the cross-sum maximum shows "1.200" in the English window, with a point between the thousands. An English reader takes that for a decimal, one point two. The winnings line in the backtest view reads "won 3.000" in the same way. Four-digit numbers in the English interface should group thousands with a comma, as the window's other numbers do. Typing such a number with a comma into the field should also be accepted.

Today the cross-sum maximum field (UpDown15, with its line edit Edit38) displays 1200 as "1.200" and 1201 as "1.201". The tests expect this form, and they type "1.350" to set 1350. The winnings label in the backtest view also renders 3000 as "3.000". The thousands separator is probably taken from a locale other than the one the English window is meant to use, perhaps a German-style default the spin boxes and label inherit. I still need to check where that locale is set. The fix should give these widgets the English number forms, not strip grouping altogether. The window's other numbers already group with a comma, and a comma cannot be misread as a decimal.

Both the display and the parsing depend on the locale. So after the change, typing "1,350" must still land as 1350 in session().options() for O::CrossSumMax. Plain "900", with no separator, must also keep working. Below 1000 nothing changes: values like "100" or "4" in the other spin-box rows look the same either way.

The spin-box tests need new expected strings. The data row "cross sum max" starts at "1,200". The arrow-click test expects "1,201" and types "1,350". A short comment should say why a comma is expected, so nobody "fixes" it back. The backtest view test's expected label changes to "won 3,000 of 73". Its 44-character prefix stays valid, since the separator swap keeps the length the same.